Creating the PulseAudio output can race: the audio mainloop thread is already running before the connection is set up, so its first iteration can run against a half-initialised context. Setup should be deterministic, so that the loop thread only proceeds once the connection is fully set up.

Right now `PulseOutput::create` calls `pa_threaded_mainloop_start` right after naming the loop, before the `Impl` is built. Only after that does it take `LoopLock` and call `impl->connect()`. That leaves a window where the loop thread is already polling while the lock is free, and `connect()` has not yet created or wired up the context. The loop's first turn can therefore race the setup. I want to take the lock first, then start the loop inside the locked scope, then connect. The loop thread has to acquire the mainloop lock to iterate, so its first turn blocks until `connect()` returns and the lock is released. The threaded mainloop API probably permits starting the loop while its lock is held, but I should confirm that.

Another option would be to connect before starting at all. Keeping the lock-then-start order still lets `connect()` run under the lock as it does now. It also means `impl` is constructed before the start, so the raw `impl->loop` is what gets started.

On the edge case: if the start fails, `create` returns nullptr from inside the locked scope. `LoopLock` then unlocks, and `Impl`'s destructor runs on a loop that never started. I need to check that the destructor copes with that, in particular that it does not try to stop a thread that is not running.

A test should create and destroy outputs repeatedly against a running server and check that this never hangs or crashes. Hangs matter here: the test helper now also sends the server's stderr to /dev/null when quiet, so a server that outlives a crashed test does not hold pipes that ctest would wait on.